Each benchmark program carries its own copy of the same small helpers: reading the process's peak memory and making Qt run without a screen unless the user picked a platform. Some also set the Brazilian Portuguese locale. The copies have drifted apart. Some report kilobytes, others MiB, and some read different system sources. The carnê printing benchmark is one of them. I want these benchmarks to share a single implementation, so peak memory is measured and reported the same way everywhere. Each program should print the same figures and honour an explicit platform choice just as it does today.

The carnê benchmark defines its own picoMemoriaMb. It calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024, relying on that field being kilobytes on Linux. It reads it after paginating, after the PDF and at startup, and prints the value labelled as MiB. In main it sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then builds a QGuiApplication. The other benchmarks repeat the same pattern with differences. The grid benchmark reads VmHWM from /proc/self/status. The print-report and register benchmarks return raw kilobytes. The client export benchmark also reads the current VmRSS. That drift is the real problem: the numbers across benchmarks are not obviously comparable.

I'll put the helpers in one shared benchmark header. It will have a peak-memory function returning MiB and a function that defaults the Qt platform to offscreen. It will also have a second setup function that does that and sets the pt-BR locale, for the programs that did both. The carnê benchmark never set a locale, so it gets only the screenless default, which keeps its behaviour. Here the swap is mostly a rename from picoMemoriaMb to picoMemoriaMiB. Its print labels already say MiB, so no format string changes.

The shared helper's source differs by program. The carnê benchmark used ru_maxrss, the grid one VmHWM, so whichever I choose changes one of them slightly. Both give peak resident memory on Linux, so I expect equivalent figures. ru_maxrss is kilobytes on Linux and not on every system, which is worth a comment in the shared code. The programs that used picoMemoriaKb still need their print sites checked, because their units move from KiB to MiB. The export benchmark's relatar takes a kilobyte baseline, so its current-RSS reading has to be accounted for too.

To verify, I'll run the carnê benchmark and check that startup, after-pagination and after-PDF figures are in MiB, close to what it printed before. I'll also confirm that a set QT_QPA_PLATFORM is still respected.